Several iterative solvers fail on small, well-posed systems whose matrix is scaled to extreme magnitudes. LSQR and CG_NR take a residual that underflowed to zero for a solution. CR and BiCGSTAB overflow when an inner product squares the operator's scale. GMRES squares tiny columns, and ORMIN, R_ORMIN and BCG fail with incomplete LU on both sides. The wanted outcome is that each of these is solved just as at unit scale, and that a power-of-two scale gives the same iteration count and the same solution scaled back exactly. This guards scale invariance against regressions.

The stress suite already has a test that power-of-two scaling changes no outcome, but it runs at moderate scales. It does not reach the magnitudes where the product of two vectors, or of two norms, leaves the range of a double. The cases I care about are specific. LSQR with the band preconditioners at 1e150 and 1e-150 has L r near 1e-300, so alpha times beta underflowed to 0. CG_NR at 1e100 had (L A)' L r vanish. CR's u'w and BiCGSTAB's t't square the operator's scale, so a matrix already scaled by 1e3 or 1e-6 overflows or underflows near 2^500 and 2^-500. GMRES's reflectors square columns of 2^-500 times the condition number. With incomplete LU on both sides, L r reaches 2^500.

The preconditioner side is involved as well. Its Solve helper leaves a non-finite v untouched, because the solve would turn a NaN into 0 and a solver reads 0 as converged. I am correcting that comment so it states the NaN-to-0 reason accurately. That way an overflow shows up as a fault and not as a false success.

For the test I want a table of pinned cases and not a sweep. Each entry is a solver name, an index into kPreconditioners, a system builder and a scale. The builders are small: a 12-point SPD tridiagonal, its stiff (1e3) and soft (1e-6) versions, ConvectionDiffusion(16, 0.3) scaled likewise, and a wide spectrum from 1e-6 to 1. The base scaling is chosen so that squares land just past the exponent limits at 2^±500, which isolates the overflow path. Builders are function pointers so each case constructs a fresh system.

For each case I run the unit system and the scaled one through RunCase with a shared Preconditioner record. Both must end ITERATIVE_SOLVED. Faults must then return an empty string for the scaled run. Its slot factors come from pre.left_apply and pre.right_apply, and the right side counts only when the side is not PRECOND_LEFT and the entry has an ILU. It checks against a zero start vector. A solved termination alone would not catch a wrong x, so this check matters.

Decimal scales such as 1e150 cannot be expected to match bit for bit, because multiplying by a non-power of two rounds. So I use frexp and continue unless the mantissa is exactly 0.5. For exact powers of two the iteration counts must be equal, and each b.x[i] must equal ldexp(a.x[i], 1 - exponent). Scaling A by 2^(exponent-1) scales x by the inverse, exactly. That bit-exact check is the strongest assertion: it proves the rescaling inside the solvers is itself done by powers of two and introduces no rounding.

Edge cases: 0x1p-500 is a normal double, so frexp gives exponent -499 and the inverse factor is 2^500, as intended. The label uses log10 of the scale, which is fine for messages even though it is non-integer for binary scales. The solver fixes that make these cases pass live elsewhere and still need checking against each row. In particular, ORMIN and R_ORMIN with index 8 should be confirmed to be the two-sided ILU entry.